Replacing a small file atomically, as when writing a mark, is too slow because every write waits for the data to reach the disk. Marks should be cheap again, while a program crash still never leaves a truncated or partial header behind.

ReplaceFileAtomically creates a temp file next to the target with mkstemp and sets its mode to 0644. It writes the data, then calls fdatasync before closing and renaming the file into place. That fdatasync forces a disk flush on every call, and since marks go through this path, each mark costs a flush. The guarantee I actually need is against a crash of the program, not of the machine. The rename already covers that: readers see either the old file or the complete new one, never a short header.

So I drop the fdatasync and keep everything else, including the close check and the unlink on failure. I will leave a comment saying the flush is omitted on purpose, noting that ext4 and similar file systems write a replacing file's data before the rename anyway. Power-loss durability on other file systems gets weaker, and I accept that for marks. A test should check that the file ends up with the full new contents and mode 0644, and that a failed write leaves the old file intact.